Loading a square file that is short, a directory or holds a bad ring length still resets the model before anything is checked. A series name can also point outside the working directory. Such commands should refuse with a status-bar message naming the file and leave everything unchanged.

Today ReadCA1Click, readSquare3 and Rsq51Click call resetForLoad and resetCounters first. They then have files::readSquare write straight into m.ringLength and m.primaryRow and ignore whether it accepted. A bad file therefore leaves the form half-reset, or partly loaded. cteobr1Click and zapobr1Click build "obr\\" + seriesName + ".dat" without any check.

I plan to add loadSquare, which reads into a SquareConfiguration seeded from the current model. On refusal it puts r.problem in the status bar and returns false, so each command returns before resetting anything. takeSquare then copies the result in after the reset, keeping the existing order. seriesPlaneFile does the same for the series name through files::nameRefusal. OpenFiles::create replaces the remove-then-fopen pair the histogram writers use: it replaces the file the way files::writeFile does, then appends. It returns nullptr so the existing "cannot create" path still runs.

Tests should pin the exact refusal texts for missing, 7-byte, 67-byte and ring-length-0 files, and a directory. They should also check that the ring length and row stay unchanged.